When the print spooler's despooler process dies at the wrong moment around a job it has just sent, recovery goes wrong. If it dies after a job's data has reached the port but before the job is recorded as finished, the next despooler treats the job as interrupted and prints it again from the start. If it dies after the job's end is committed but before the data file is deleted, that file stays on disk for good. Restart should finish such a job once, without printing it twice, and clear out leftover data files of jobs that no longer exist.

Today `ServePrinter` hands each taken job to `WriteToPort` and then loops back to `Advance`. `Advance` ends the sent job in a transaction, commits, and only then unlinks the job's data file. On restart, `RecoverInterruptedJobs` removes abandoned spooling jobs and re-queues any job still marked printing, since only the lock holder prints. That leaves two gaps. A kill between `WriteToPort` returning and the next `Advance` leaves the job marked printing even though its data is already at the port, so it goes out a second time. A kill between the commit and the `unlink` leaves a data file that no job row names, and nothing ever looks at it again.

For the first gap I put a `Send` step in front of `WriteToPort`. It asks `DataAtPortAlready` whether this job's data is already at its port and, if so, returns success so that `EndJob` records the job as printed. It also writes an information line to the log saying why. That check belongs in port_io.h, which knows how data reaches each kind of port. I still need to confirm exactly which ports it can answer for. The other approach the code suggests is to record progress before the write, but that only moves the window. Asking the port itself is the one answer that survives a kill at any point.

For the second gap, recovery gets `RemoveStrayJobData`, which runs after `RemoveAbandonedJobs` and before the re-queue. It reads the data folder and keeps only names that `JobDataPath` could have produced. That means decimal digits with ".spl", nonzero, no leading zeros and no larger than `UINT32_MAX`, so foreign files are left alone. Each file whose job row is gone and whose writer is not alive (`JobWriterAlive`) is unlinked. The write transaction is opened only to hold the store steady while it looks, and it is never committed. The writer check matters because `StartDocPrinter` creates the job with its data already held by the writer, and I don't want to race a writer that is still mid-start.

To make both windows reachable, I add `KillIfInjected` to fault_injection. It raises SIGKILL when an operation is armed. Two new operations mark the points: `kEndSentJob` right after `Send`, and `kRemoveSentData` between the commit and the unlink. The operation count now ends at `kRemoveSentData`. An environment variable arms either one in the daemon, so a test can kill the real process at either point.

The tests should pin down the following. Killing at job-end and restarting must leave exactly one copy of the data at the port, the job must end as printed, and the log must carry the information line. Killing at data-removal and restarting must leave neither the job row nor its data file. Files with non-matching names, and the data of a job whose writer is still alive, must survive recovery.